The offline cleanup deletes only the user hive's Software\Microsoft\Windows\CurrentVersion\Run values that start a removed file. Values in RunOnce are left alone, and so are values in the SOFTWARE hive's machine-wide Run and RunOnce keys, even though all of them start programs at logon. A detection-only run also cannot say what would be cleaned. Looking at a hive must leave the file, its access time and the backup folder untouched.

I want all four keys cleaned together, all or nothing, with backups named after the hive. I also want a read-only preview that names the same values a real run would delete.

Right now CleanHiveRunValues descends one fixed path, kRunKey, five parts under the hive root. It collects that key's values and marks those whose command line refers to a removed Windows path. It rewrites the key into a temporary hive, reads the result back with HoldsExactly, and writes a backup copy named "<serial>-<user>-NTUSER.DAT" together with a .reg file under the single HKEY_CURRENT_USER Run line. The listener never learns which key a value came from, because the other file supplied a constant kOfflineRunKey. CleanHiveRunValues opens the real file with HIVEX_OPEN_WRITE, and ReadHiveString hands libhivex the file's own descriptor path. libhivex opens by name without O_NOATIME, which is why SetUpOfflineSystem reads the SOFTWARE hive only when request.writes is set.

I'll replace the single path with a small table of keys. Each entry holds its path parts, its depth, the key line for the .reg file, and the name shown below the root. There is one table for user hives (Run and RunOnce under Software\…) and one for the SOFTWARE hive (Run and RunOnce under Microsoft\…, depth four), chosen by request.machineHive. Every collected value records the index of its key. That index drives the per-key lists of kept values, a per-key count of what goes, one .reg section per key that actually loses something, and the key name passed to the listener. I'll add the key parameter to HiveValueListener and to its implementations, in the other file and in the test helper. I'll call hivex_node_set_values only for keys with something to go, so a key missing from the hive is never touched. The read-back opens the written hive once and checks every key that exists. That means HoldsExactly has to take an open hive_h and a key rather than a descriptor. A SOFTWARE hive has no Environment key, so I'll skip that lookup for it.

For the preview I'll copy the hive into a memfd and open that copy read-only. This avoids threading an O_NOATIME handle through libhivex, which cannot take one. The original descriptor is only ever read through our own open call. ReadHiveString gets the same treatment. It opens with O_NOATIME and falls back without it on EPERM, since O_NOATIME needs file ownership. It then reads from the copy, so the SystemRoot lookup can also run when nothing will be written.

A preview returns right after collection. It counts and reports each value that would go. It makes no temp file, no backup folder, and no header-log or read-only refusals, since nothing gets written. I'll still fail a preview if the memory copy fails.

Names that need escaping are a subtle point. A real run keeps such a value, counts it in keptOut, and explains why. A preview simply drops it from its list, so that it names exactly what a real run would delete.

The backup copy takes "SOFTWARE" or "NTUSER.DAT" from the hive kind, and the .reg file keeps the name "Run.reg". The failure message changes to "Run keys".

A test should build a user hive with values in both Run and RunOnce. It should preview and check that the reported names are the removed-file values across both keys, in collection order. It should also check that the bytes and atime are unchanged, that no backup folder exists, and that no stray file sits beside the hive. A real clean after that should delete the same names and keep the others in both keys. The test should then inspect the .reg file, which probably holds both key sections. A machine-hive case with the four-part paths would be worth adding too.